KDX7400_ClearWDTErrLED reads the watchdog time-out, writes zero, then writes the time-out back. If the zero write fails, it gives up right there. The module may have taken that write without answering, so its watchdog time-out can be left at zero. Once the time-out has been read, it should always be written back. The fault-matrix test should expect this.

Right now the fault-matrix test requires that an operation sends no block commands after the one that fails. It also requires the module to be unchanged whenever the failure comes at or before the first write. For ClearWDTErrLED, the first write is the zero write at position 1. After my change the clear follows its failed zero write with the restoring write, so that case sends three READ10/WRITE10 commands instead of position + 1. I'm making that one exception by name and position instead of loosening the rule for every operation, because the other operations should still stop dead at the first failure.

The module comparison is where it counts. With the restore in place, the module really is the same as before, so the memcmp check, which already runs for that case because the failure is at the first 'W', now holds. The result code should probably stay RESULT_WRITE_FAILED. The Watchdog test gets the same update: it seeds wdt_timeout to 700 and expects three transfers. The result-text test now counts codes up to RESULT_BUSY, so that change probably needs a look too.